When a table row is pushed past a page break by adding padding, finding the smallest padding that moves the row is slow. Every attempt lays out the document again from the table onward. Where the needed padding can be worked out from the row's cells, the move should happen in one attempt, with no gap left above the row.

Right now the code always searches. It starts at nextPage - top + padding, applies that with setExtra, and then narrows down to the least padding that still pushes the row onto the next page. Each setExtra re-lays the document from the table onward, so several tries make this costly. As I understand it, the layout pushes a cell on once its first line, plus the table's cell padding and border below it, would cross the break. So I can estimate the padding first. For each cell, I take the height of the first line of its first block, from the block's layout (zero if it has no lines). The estimate for that cell is nextPage minus the block's top, minus that line height, minus the cellPadding + border below it, plus 0.5. The estimate for the row is the largest over all cells.

If the estimate is positive and smaller than the upper bound the search would start from, I apply it once. If rowTop() then lands at or past nextPage, I set measured, slack, offset, shift and changed the way the search would, and continue. Otherwise I undo it with setExtra(-least) and fall back to the existing search, so moving the row never depends on the estimate. The +0.5 guards against rounding leaving the row one pixel short. A test should check that a row with a multi-line first cell moves with exactly the least padding, with no gap below the repeated header. It should also cover rows with cells of different heights, and a table with a nonzero border.